Decoding large JSON result sets into rows is slower than it should be. The per-field bookkeeping in the JSON reader, and turning timestamps into QDateTime, cost more than the real decoding work. Make row decoding cheaper while keeping every error message, error kind and decoded value exactly as it is today.

Right now JsonReader looks up each field with m_object.constFind and compares the result against m_object.constEnd(). It then holds the field as a QJsonValueConstRef and asks it isNull(), then isString() or isDouble(), then type() again when it builds a typeMismatch error. Each of those queries is an out-of-line call, and each field pays for several of them. So I'll have the reader's Value carry the reference and its QJsonValue::Type together, reading the type once in required() and optional(). The end iterator gets cached in a member, set in the constructor, and every lookup compares against it. I'm not going back to materialising a QJsonValue, because that is the cost the existing comment warns about. The cached end is fine only while the object isn't changed during reading. The reader holds it by const reference, but it's worth a look whether any caller can modify it.

Every accessor that calls isString(), isDouble() or toX() on Value has to move to v.type and v.ref. Timestamp parsing has a separate problem: it builds a QTime, then a QDateTime, then calls addSecs. I'll compute milliseconds since the epoch from the Julian day and call fromMSecsSinceEpoch instead. The validity checks have to reproduce QTime's: hours up to 23, minutes and seconds up to 59, milliseconds from 0 to 999. Tests should cover null versus missing keys, a type mismatch reporting the actual type, and timestamps with both positive and negative offsets, including ones that cross midnight, pre-1970 dates, and date-only input.